The AVX2 synthesis build does its 16 × 16 transforms in double, and its window handles only four outputs per register. Because of that it is slower than it could be on the CPUs it targets. It should work in float throughout, eight outputs per register, while staying within the tests' precision bounds. The header's description of the build should also stop claiming extra precision.

At present dispatch.h declares `dctMatrix` as `const double[2][16][16]`. The shared tables fill it with cosines computed in double, and the AVX2 transforms use it to form matrix products in double, rounding each output once. The header comment promises that the AVX2 build is "at least as precise" as the portable one. That promise is the reason for the double path, but double halves the lane count of a 256-bit register. I want the transforms and the window in float, eight lanes per register, with each product fused into its sum. Keeping double for the transforms alone would leave the slow half in place, so the matrix should be float as well.

The declaration becomes `const float (&dctMatrix)[2][16][16]`. The table builder still computes the cosines in double and casts each entry to float. The reference in the definition changes type to match. The comment should now say plainly that the floats and sums differ in their last bits from the portable build's, and no longer claim the build is more precise. Tests should check that AVX2 output and portable output agree within the existing bounds. They should also cover the window's missing output 32 lane, which must have zero coefficients, and the case where AVX2 is disallowed through `synth_allow_avx2`.